The simulated USB adapter reports only running totals of what crossed it, so a test cannot tell where one complete transfer stopped and the next began. We want it to record the boundaries of transfers that arrive whole, so tests can check how data was split up.

Right now the fake adapter exposes counts(), a UsbTransferCounts that only accumulates totals, along with held() and serialDriverBound(). A test can see how many bytes went through but not how they were chunked into transfers. That means it cannot catch a sender that splits a frame across two transfers, or packs several into one. I'll record counts().bytes at the end of each transfer that finishes whole. That gives a monotonic list of byte offsets, and from it a test can recover each transfer's length.

I prefer offsets over storing the payloads themselves. Offsets are cheap, and they line up with the existing byte count. Transfers cut short should not add an entry, and I will probably need to check how the code that updates counts_ tells a cut-short transfer from a whole one. The recording code that updates counts_ has to push to the new vector, and any reset path should probably clear it too. A test should pin down that a write of N bytes in one whole transfer yields one entry equal to the running byte total, and that a transfer that fails or comes through short leaves the list unchanged.